The command-line option code calls its table entry type, and every variable that holds one, a "spec". That name suggests a specification or a test spec, not one row of the option table, and it makes the parser and the usage printer harder to read than they need to be. I'd like the type and the variables renamed so they plainly say "an option's definition". This should be a naming change only. Parsing, the error messages and the help text must stay exactly as they are, so anyone running qvdemo sees no difference.

Each entry in OPTION_TABLE pairs a name, an optional valueName (null for a flag), a help string and an apply function that writes into Options. Today the table holds --window, --help and one more entry whose lambda sets version. FindOption does a linear scan and matches on both length and strncmp, so a prefix of an option name never matches. ParseOptions splits each argument at the first '=' and looks up the part before it. It rejects unknown options and bare arguments, rejects a value given to a flag, and takes the value either after the '=' or from the next argv entry. UsageText pads the left column to 22 characters and appends the help text.

The problem is only the vocabulary. The struct is OptionSpec and the loop and lookup variables are spec, so lines like spec->apply or spec.valueName read as something abstract. A reader has to translate that back to "the option we matched". I want the type named as the definition of an option, and each local that holds one simply called option. Then option->name and option->valueName read naturally in the error strings and the usage loop.

I could rename only the variables and keep the type name, but then the declaration and its uses would still disagree in spirit. A name more distant from "option" would also lose the link to OPTION_TABLE and FindOption. Pairing a definition type with an option variable fits the names already around it. Everything else stays put, including the signatures, the table contents, the message text, the padding width and the lambda bodies.

There is one readability risk. In ParseOptions, the local option sits next to the parameter options, one letter apart. They have different types (a pointer to a table entry versus Options&), so a slip between them should probably fail to compile rather than misbehave. The lambdas in the table name their Options parameter o, so nothing there shadows or collides. The struct lives in an anonymous namespace, so nothing outside this file should name it, but I will still grep the project for OptionSpec to be certain.

Since behaviour must not move, tests should pin the observable strings exactly. That means "unknown option '...'", "unexpected argument '...'", "option '--help' takes no value" for an input like --help=x, and the full UsageText output with its 22-column alignment. They should also check that --window and --window=1 behave as before. If such tests already exist, they should pass untouched, and that is the real check that this is a pure rename.